The RealClock test that checks event timing and play ticks is flaky on a loaded machine. It waits until the sync time reaches 600 and then stops the clock, but that stop can land past 720. By then a third play tick may already have been posted, and the test, which expects exactly two, fails. The test should still catch any play tick posted after the stop, and it should still demand exactly two when the clock stops in time.

Right now the test polls GetSyncTime until it reaches 600 or a 20-second deadline runs out, then calls StopSync, delivers the posted messages and expects exactly two WM_PLAYTICK messages, for ticks 240 and 480. The polling sleeps 5 ms each time, and the clock keeps running until StopSync takes effect. On a busy machine the clock can get past 720 before the stop, and then a legitimate third tick is in the queue. The exact count is tied to scheduling luck rather than to how the clock behaves.

I'll read the sync time right after StopSync and keep it as stoppedAt. The real invariant is that no play tick is posted past the stop. So the count must be at least 2 and at most stoppedAt / 240. When stoppedAt is under 720 the test stays strict and still expects exactly 2, so the common case checks as much as before. I'm not loosening it to a plain "at least 2", because that would stop catching ticks posted after the stop. The comment above the wait needs updating to explain the bound.